The lane frame's design figures exist in two places. The lane frame widget hard-codes its digit positions, separator boxes, font sizes and frame size. The display layout code keeps its own copy of the same numbers in DesignLaneFrame, with its own comment repeating them. Nothing keeps the two in step. If someone moves a digit or resizes a font in the frame, the display window goes on scaling from the old figures. The frame and the display should take the lane frame's design from one shared source, and a test should show that the frame on screen matches that source.

Today DesignLaneFrame builds its geometry from a local array of lefts {4, 52, 132, 180, 260, 308}, with tops of 43, 45 x 89 boxes and thickness 5. The separators sit at 108 and 236, top 70, 25 x 81. The defaults inside LaneFrameGeometry itself supply a width of 374, a frame font of 14 pt and separator fonts of 48 pt. The lane frame widget repeats the same lefts in kDigitLefts, a 374 x 143 size, and a 64-pixel serif separator font. The duplication is the whole problem: the two copies can drift apart, and the header comment is a third copy.

I'll move the design into the shared shell code as a single constant, kLaneFrameDesign, declared in a new lane_frame_layout.h that this header includes. DesignLaneFrame will then just copy from it. Another option is to keep DesignLaneFrame as the source and have the widget read from it. I'm not taking it, because LaneFrameGeometry describes a frame as measured on screen: per-digit thickness, per-separator font size. It has no height, separation or start-number strip, and the widget needs all of those. So the design gets its own type, and LaneFrameGeometry stays the measured view.

For the same reason, the struct defaults for width, font_size_pt and the two separator font sizes should drop to 0. Design values hidden in defaults would be a hidden second copy. A default-constructed geometry should say "nothing measured yet". Callers that relied on those defaults probably need a look. The widget now sets fonts in points through FontPixelHeight. Measuring a frame back needs the inverse, so I'm adding FontPointSize, which rounds pixels * 72 / 96 half-even. It has to give back the points for every FontPixelHeight(points). That holds because each point step adds 4/3 of a pixel, so distinct point sizes land on distinct rounded pixel heights. The widget also gains its own frame font, since the display sizes its label strips from it. The DisplayLayout member comments only get re-aligned.

A test should open the main window and check both lane frames. It should cover size, frame font pixel size, each digit's geometry, thickness and separation, the separator rects and fonts, and the start-number strip and its boxes, all against kLaneFrameDesign. Ideally it also checks that measuring a frame gives back DesignLaneFrame().